The report-printing code keeps its own private set of langpack string numbers, covering printer errors, the PDF save dialog title, the save-PDF command and the paper choices. These duplicate the project's shared string IDs. They should come from the one central ID table, so the numbers cannot drift apart.

Today this header declares a reportmsg namespace of constexpr ints that are used as langpack keys. It holds kNoPrinterInfo 62253, kDocumentWriter 62254, kSavePdfTitle 62255, kSavePdfCommand 62500, and kPaperA4 and kPaperLetter at 62501 and 62502. checkPrinter, paperMenu, addSavePdfAction and reportPdfRequest all pass these to Langpack::text or return them in a Message. Keeping a second table of raw numbers beside the project-wide IDs invites mismatches. Some names also differ from the shared convention. I drop the local namespace and use the ids from core/StringIds.h: kNoPrinterInfo, kNotRealPrinter, kSavePdfTitle, kCmdPdf, kPaperA4 and kPaperLetter.

I still need to check that each shared id carries the same number the local constant had. If any differ, the dialog shows different text. The source file and the printing test both need the core/StringIds.h include. The test should keep asserting that a document-writer queue yields exactly the kNotRealPrinter text and no job, while an ordinary queue yields one job.